Lock waits react far too slowly when a lock frees soon after the first try. A table lock request that fails sleeps the full retry interval before each new try, so with an interval of 1000 ms a lock released a moment later still costs a second. The lock-file mutex does the same with its fixed 100 ms pauses. A lock that frees should be taken within a few milliseconds. A lock that stays held should still be given up after retry count × interval, as the settings promise. Waiters should not retry in step, and they should not poll every millisecond.

Today `TBaseLockMgr::LockWithRetries` makes `max(LockRetryCount_, 1)` tries. After each failed one it calls `PauseAfterFailedTry`, which beeps if `BeepOnLockRetry_` is set and then sleeps `LockRetryInterval_`, clamped at zero. `TDBUserMonitor::LockWithRetries` follows the same pattern: one try, then up to `kMutexRetries` more, each after a `kMutexRetryPause` sleep. The header describes that as 20 retries 100 ms apart. Because every pause is the full interval, the delay after a lock frees can be as long as the interval itself.

I can't make a waiter wake when the lock frees, because these are byte-range locks on a shared file held by other processes. Shrinking the interval or raising the count would change what the user's settings mean. So I keep polling but make the pauses grow. The first pause is 1 ms and each next one doubles, up to the interval as a cap. The wait ends once at least the configured number of tries has been made and the pauses add up to count × interval. That total is the same worst case a held lock costs today. Each pause is drawn from the upper half of its step, so two waiters drift apart instead of colliding on every retry. Only the upper half is used so that the number of polls stays bounded.

Both retry loops need this, so I put it in one small helper class in the implementation file and have both loops call it. `PauseAfterFailedTry` goes away. The beep moves into a callback that runs before each pause, so it still sounds once per retry. Both header comments have to describe the new behaviour.

The edge cases need care:
- **Count of zero or less** still means one try. The budget is then one interval, so the caller keeps pausing until that interval has passed, rather than giving up at once.
- **Interval of zero** gives a cap and budget of zero. Every pause is 0 ms, and the loop ends on the try count alone. The doubling must be capped at `max(cap, 1)` so the step never gets stuck at zero.
- **The last pause** is cut to whatever budget remains, so the total sleep equals count × interval exactly instead of overshooting.
- **Overflow:** the budget and the running sum are 64-bit, so a large count times a large interval cannot wrap.
- **The random draw** relies on `plat::Random(step/2 + 1)` returning a value below its argument, which probably holds but is worth checking.

For the test, I don't want real sleeps. I'll install a file system that forwards everything to the native one but records each `Sleep` call. After a chosen number of pauses it unlocks a byte held through a second handle. The test should check the following:
- A lock freed after three pauses is taken, with exactly three pauses totalling at most 1 + 2 + 4 ms.
- A held lock fails with 0x2809, and its pauses total exactly count × interval, including a large-interval case and a count-of-zero case.
- With no interval, five tries give four pauses.
- In every case the first pause is at most 1 ms and no pause exceeds the interval; for a held lock the number of pauses also stays within about twice the count plus a small constant, which shows the pauses really grow.

The recorder must be removed with `SetFileSystem(nullptr)` right after the call, so that later tests use the native file system again.